The sweep test's summary line is printed with std::printf, but the file does not include the C stdio header directly, and it formats with %zu and %lld. Make the summary build and print reliably on every toolchain we target, with the same wording.

The sweep fixture reports its totals with std::printf, which needs <cstdio>. Right now the file probably only gets it through some other header it includes, so a change elsewhere could break the build. I'll include <cstdio> directly. The format is also fragile. %zu for scenarios.size() and %lld for points cast to long long depend on the C runtime supporting those length modifiers. Some older or embedded runtimes reject or misprint them.

I'll use plain %d with static_cast<int> on both values. That matches the casts already done for the RecordProperty calls just above, so the printed line and the recorded properties agree. I considered streaming to std::cout, but the "[ sweep    ]" line mimics gtest's printf-style output, so keeping printf is more consistent. The edge case is overflow past INT_MAX. Sweep counts that large are implausible here, and RecordProperty already truncates the same way. No test needs to change; the output text stays identical apart from how the numbers are formatted.